The personality programs can draw their animation frames when run with /QORVN, but they cannot install their sounds. A personality's spoken comments live in ".pmw" files that the game expects in a sounds folder, and nothing puts them there today. Running a personality program with the /SND argument should unpack that personality's sounds into the folder it is given, and report failure if its sounds are missing or unreadable. Voze should also bring Zozida's sounds. The default personality should accept /SND too, even though it has no frames to draw. Without this, opponents stay silent.

Today RunPersonalityProgram takes a name, an argument, one data folder and a timeout. It refuses any name outside ShippedPersonalities() and any argument other than /QORVN. It then saves kFrameCount BMP frames as dataFolder + name + number + ".tmp", checking the clock before each frame. There is no other mode, so sounds have no way to get from the program to disk. The single folder parameter also mixes two roles: where the program's own files are, and where its output goes. For sounds I need both, so I will split it into programFolder and outFolder and rename the frame output to use outFolder.

For the sounds themselves I want a small pack format rather than loose files. Each program gets a programFolder + pack + ".pmp" file. The pack holds a four-byte magic, a 16-bit count, and then for each sound a 16-bit name length, the Latin-1 name, a 32-bit byte length and the bytes. All numbers are little-endian. EncodeSoundPack and DecodeSoundPack are public so the setup tool can build the packs. The setup side now takes a voices argument and makes Data/PMS, and it probably writes these packs there, but that path still needs a look. Decoding has to be strict. Every length is checked against what remains before bytes are taken. Every name must pass isSoundName: longer than 4 and at most 80 characters, ending ".pmw" in any case, with no slash or backslash and no leading dot. The whole buffer must also be consumed. A pack with trailing bytes or a truncated entry is rejected, and the name check is what keeps a pack from putting files outside outFolder.

Which packs a program installs: its own, plus Zozida's when the program is Voze. Only the program's own pack is required. If Zozida's pack is absent or fails to decode, Voze still succeeds, but a missing own pack makes the run return false. Each sound goes through writeSound. If the existing file already has the same size and contents it is left alone, otherwise QSaveFile writes it whole. That way a rerun does not rewrite files, and a failed write leaves the old file intact. The timeout is checked before each write, matching the frame loop.

Who may run: HasPersonalityProgram accepts the first entry of kLooks by name as well as the shipped list. The default personality has no pack of frames to make, so /QORVN stays limited to names with a look other than kLooks[0]. It also has to fail when lookOf returns nothing. For /SND, though, the default has sounds like anyone else. Argument matching stays case-insensitive for both modes.

Every caller of RunPersonalityProgram needs the extra folder argument. The caller doing /QORVN should pass the same outFolder it used as the data folder before. Another caller must run /SND with the sounds folder the game reads from. The personality loading code now looks in AppFolder/Data/PMS for .pms files, and the packs likely sit near there, which I should confirm.

A test should check that EncodeSoundPack output decodes back to the same names and bytes. It should reject wrong magic, truncation at each field, trailing bytes, and names with separators, a leading dot, the wrong extension or more than 80 characters. With temporary folders, /SND for Voze should write both packs' sounds, and it should still succeed when Zozida's pack is gone. A missing own pack should fail. An existing identical file should be left as it is. /QORVN for the default look should return false, while its /SND succeeds.